Choosing the user-file lookup-table type wipes the tables. With no file name, the port's tables are reset to the plain start curve (offset 0, gain 1, gamma 1, no inversion). A file shorter than the tables also resets every entry past its end. Entries written one by one, or left from an earlier file, are therefore lost just by selecting the type or loading a configuration. The tables should change only when a curve or file is actually applied or entries are written. If a configuration load refuses or half-applies the type, the port should get back exactly the tables it had before the load.

Right now both `set_sdk_param_FG_LUT_TYPE` and `loadLutFile` call `writeStartTables` when the user-file type has no file name. `readUserFile` calls `fillStartTables` before it copies the file's entries in. So the user-file type always means "start curve plus file", and whatever the port held is discarded. The config load makes this worse. The type key is `rewrittenWhenRefused`, so a refused or part-way type is re-run through its setter with the kept file and curve. That re-derives the tables rather than returning the ones the port actually had, and entries written directly are never recovered.

I'll drop the start-curve helpers. A custom type without a file name becomes a no-op on the tables. `loadLutFile` returns early for a null or empty name, and `readUserFile` copies only the file's own entries over the current caches. Its checks for a missing file, a missing channel section or an over-range entry already throw before any cache changes, so a refusal leaves the caches alone. For the load, re-running the setter can't work any more, because nothing in the kept keys describes tables written entry by entry. Instead the load has to restore the table caches from its own snapshot and push them whole into the design. So I'm adding a `restoreCaches` hook on `ConfigKey`, which `restoreKey` calls, and a `restoredWhenRefused` builder.

In this header I'll declare `writeCachedLutTables` and `putBackLutTables`. That needs a forward declaration of `ImageCache`, which `PortCache` probably converts to. `writeCachedLutTables` returns early when there are no channels. The header comment needs rewriting to describe the new semantics. Tests should pin down several cases:
- Entries written directly survive selecting the custom type without a file.
- A short file leaves the tail untouched.
- An empty name to `loadLutFile` changes nothing.
- A config load with a missing or invalid file, or a colour channel refused part-way, leaves both caches and design holding the pre-load tables.